The record (hold-to-talk) button in the chat toolbar uses a dark grey title that becomes hard to read when the button is pressed and shows its grey highlighted background. The title should stay legible in both the normal and pressed states.

In DXMessageToolBar::setupSubviews the record button gets Qt::darkGray as its title colour for both the normal and the Highlighted state. Its background switches from chatBar_recordBg to chatBar_recordSelectedBg when pressed. The selected image is probably a grey close to darkGray, so the label loses contrast exactly while the user holds the button. I want one darker grey applied to both states, which keeps the label identical whether pressed or not. Choosing a separate colour for each state would make the text flicker on press. A short comment will say why the value was picked.

Other places are moving to a shared palette, such as AppColours::secondaryText for placeholders. That colour is meant for secondary text, though, and this is a primary label, so I keep a local constant. Test code that asserts darkGray on the record button, if any exists, needs a look and should then check the new colour in both states.